After every sync, the accessibility layer is told only that something may have changed, so it probably has to recheck or republish every control even when just one was touched. It should learn exactly which controls a sync applied, so that accessibility updates scale with what actually changed.

Sync() walks every control in form_.controls and compares each one with applied_. It skips controls that are equal, and for the rest it calls ApplyControl and records the new state. Then it calls accessible_->Apply() with no arguments. The loop already knows which ids differ, but it throws that knowledge away, so the accessible side probably has to work out the changes again itself. I'll collect the ids that reach ApplyControl and pass that list to Apply. The ids go in ascending order.

I'll keep the list as a member, changed_, and clear it at the start of each Sync(). That way its capacity carries over and frequent syncs don't allocate each time. A local vector would be simpler but would allocate on every sync that changes a control. Apply's signature has to change to take the list. It still needs a look how Apply handles an empty list and whether Restack or window changes need separate notification. A test should check that only the modified controls' ids are passed, and that an unchanged sync passes an empty list.